Message sending holds the database write while it consults the per-user send rate limiter. The limiter check sits inside the write transaction, so every writer can end up waiting behind it. The send limit should be checked before the write starts. A send that is then refused for a missing conversation, permissions or slow mode should not use up the caller's allowance.

Right now Messages::send opens db_.write and runs its checks inside it. It finds the conversation and checks send_messages rights. It then checks slowmode_wait, and only after that does it call send_limiter_.attempt(caller). The comment there says the count is kept only for sends that would go ahead. The catch is that the limiter runs while the write is held, so writers queue behind it. I want to call attempt(caller) first, before db_.write, and return its refusal directly. That moves the limiter out of the write entirely.

Checking first means the count is taken before I know the send will succeed, so a refused send has to give it back. I'll put a small RAII guard in the function that calls limiter.refund(caller) in its destructor unless it is marked sent. I store the write's Outcome, set sent from whether it converts to true, and then return it. The guard means an exception thrown from the write also refunds. That is better than scattering refund calls across each failure return in the lambda. I still need to confirm that SendLimiter has a refund method that reverses attempt correctly. Tests should cover four things. A rate-limited caller is refused before any write. A send refused for not_found, missing rights or slow mode leaves the limiter count unchanged. A successful send uses one unit. An exception from the write refunds as well.